The system tests for the process inventory and detail readers check too little. They accept any 32-character hex string as the executable UUID. They never confirm that a process of another user stays hidden when it has made itself non-dumpable. They compare a child's identity across only one later snapshot. Its zombie state is reached through a shared child helper whose exact state is hard to see. The tests should compare the UUID with the build id that readelf reports, cover these cases directly, and stay compact and self-contained, so that a wrong value fails the test instead of passing.

Today the first test checks that each detail reading is filled and that `executableUUID` is 32 lowercase hex characters. That proves the format and nothing about the value. A reader that returned the wrong bytes, or bytes in the wrong order, would pass. I want each reading's UUID compared with an independent source. For each pid I resolve `/proc/<pid>/exe`, run `LC_ALL=C readelf -n` on it and take the hex after "Build ID: ". The reader's value is 16 bytes, so I cut a longer build id, such as a 20-byte SHA-1, to 32 hex characters and pad a shorter one with zeros. If readelf finds no build id, I fail with a message naming the path, and the comparison then runs against an empty string. The other fields still only need to be present. I drop the `threads >= 1` check, because the sleep child is already pinned to exactly one thread.

The off-by-one-microsecond and off-by-one-second checks now live in their own test, which spawns a second sleeper. I fold them into the first test and reuse its sleeper's identity. I also replace the single "later inventory" comparison with ten rounds, because identity drift from rounding a start time would show up intermittently, not on the first retry. `isEmpty` currently lists six fields by hand. I compare the whole reading against one that holds only the request and six empty fields, so a field added later cannot slip through. This probably relies on `ProcessDetailReading` already having `operator==` and exactly that field order, which I need to confirm. I also drop the checks on the inventory's `uid` and on `residentBytes > 0`, since the ps comparison covers resident size against a real number.

Child handling goes through a shared `ChildProcess` helper with `killToZombie` and `reap`, whose behaviour lives elsewhere. I want a small local holder instead: it SIGKILLs and waits in its destructor unless the test marks the child as reaped, and children start through `posix_spawnp` with `environ`. For the zombie, I SIGKILL the child and then call `waitid` with `WEXITED | WNOWAIT`. That call returns once the child has exited but leaves it unreaped, so it is definitely a zombie when I ask for details. Then `waitpid` reaps it, I record that, and I check the detail again and check that it is gone from the inventory.

The other-user test forks, drops to 65534 and polls `/proc/<pid>/status` for up to 200 attempts. It has no clear signal when the switch fails. I use a pipe instead. The child writes one byte only after setgroups, setgid, setuid and `prctl(PR_SET_DUMPABLE, 0)` all succeed, then pauses. The parent closes its write end so that a failed child yields EOF rather than a hang. The child's non-dumpable state is the new case. It hands most of its `/proc` files to root but not its directory, so I assert that `bsdInfo` still reports uid 65534 and that `listPids(kNobody, …)` includes the pid. `listPids` returns a byte count, which I clamp at zero and divide by four. Then comes the existing assertion that neither the inventory nor the detail reader exposes it. This needs the project's `UniqueFd` header plus signal, spawn, prctl and wait headers.

For ps and psutil I inline the parsing. I parse pid, nlwp and rss with a stream, then run `strptime` with " %a %b %d %H:%M:%S %Y " on the rest of the line. The pointer it returns is the comm. Each line gets a SCOPED_TRACE, and I count lines and expect 3. psutil start times are compared to the tick when present, and the test skips with the existing message unless psutil reported all three children.

The tests should pin down these points: the UUID equals the readelf build id after it is cut or padded to 16 bytes; identity is stable over repeated snapshots and sensitive to one microsecond or one second; zombie and reaped children give empty readings; and a non-dumpable process of another user is still attributed to 65534 and hidden from both readers.